The panel for an opened stored record rereads the file every time it is drawn. If the file changes or is deleted after opening, the note and caution can vanish or disagree with what was loaded. The panel should always describe the header as read at opening, note included.

Right now OpenedRecordText calls CheckStoredRecord on r.path each time it runs. When that check fails, for example because the file is gone, it copies conditions, complete and wholeChannels back from the stored OpenedRecordFile. The note, the missing channels and the size warning are not stored at all, so they are lost or come from whatever the file holds now. I could extend that fallback instead, but the panel would then still mix a fresh read with the opening state whenever the file is still there. It is simpler to store everything at open time and build the check only from OpenedRecordFile.

That means OpenedRecordFile gets missingChannels, note and sizeWarning. OpenStoredRecord fills them from its own check, keeping field order in the aggregate initializer. OpenedRecordText then builds a StoredRecordCheck with ok set true from the stored fields and passes it to DescribeStoredRecord. Any other place that constructs OpenedRecordFile probably needs a look too. The test should open the not-whole file, delete it, and check that two channel rows remain and that the first note still says "Not whole in the file: 7".